The drive-selection tests run with no firmware file in their scratch directory. After the target is chosen, every case expects update mode setup and the ROM check, then "File Open Error !". The program is about to check the whole firmware file before it touches a drive, so a missing file will probably stop a run before update mode is ever entered, and these tests would no longer cover what follows a chosen target. Each case should have a sound firmware file built for another CPU type. The run should then reach update mode, read the file, and be refused with the hex/ROM mismatch, still ending with the image exit code.

Today the Select suite builds a scratch directory per case, passes drives, a trace file and the key input, and compares the whole output. Every case that settles on a target ends with the tail from `phases_without_file()`. That tail is update mode setup complete, rom contents checking complete, the hexa file loading line for UPDATE.HEX, a reset and "File Open Error !". The exit code is EXIT_IMAGE and the drive recorded as chosen is the one the case expects. These tests exist to pin which drive is picked and how the list is printed. The firmware tail only comes along as the path the run takes afterwards.

The hex loader is gaining a whole-file check that runs before the drive is touched. It refuses with its own messages, for example when there is no end record or no update data. With no file present, a run will probably now stop before update mode, and the selection cases would lose their coverage of the phases after a target is settled. Rewriting every expected string to a new early refusal would show the order of checks but not the update mode steps. I would rather keep those steps in view.

So each case gets a real file: `seq::put_file(dir + "/UPDATE.HEX", fw::single_hex(seq::image(3, "1.10", 5), 16))`. I want the file to be sound enough to pass the whole-file check but still refused later. That keeps the run from going on to program anything and keeps EXIT_IMAGE as the outcome. The simplest refusal that needs the drive's identity is a CPU mismatch. The file carries HITACHI H8_3048F while the simulated drive reports HITACHI H8_3062A. I read the exact names from the expected output I am writing, and I still need to check that the image helper's first argument gives the 3048F identity. The new tail runs in this order: update mode setup complete, rom contents checking complete, the loading line and reset, "Data Read from UPDATE.HEX", then red "Hex & ROM Mismatch Error !" with the HEX and ROM lines and a reset. I rename the helper to `phases_with_other_file()` and update its comment, since "without file" would now be false.

The file goes into every case, including ones that never reach a target. The direct-absent and no-maker-drive cases keep their expected output and exit codes. A present, valid file should not change anything that happens before the target is known, so those cases also show that the check passing is silent. The direct case with "/T UPDATE.HEX" now names a file that exists and gets the same tail after its inquiry line.

There are a few edge cases to watch. The file has to carry an end record, because the whole-file check wants one. I expect `single_hex` to write it, but I should confirm. The record length of 16 keeps lines short and ordinary. If the mismatch were detected before "Data Read from UPDATE.HEX" were printed, my expected order would be wrong. The message order in my expectation follows the load finishing first, then the comparison against the ROM identity.

The tests should pin the full output per case, the EXIT_IMAGE code and the selected drive number, which all stay as they are apart from the tail. The loader tests and the fuzz target are being reworked alongside for the check itself, so this suite needs only the file and the new tail.